When a goods item is bought for the first time in a unit other than its base unit (for example a box of 12), the purchase line comes in at 0.00 instead of being priced from the goods' reference purchase price. The reference price should also reach the goods' unit rows and follow later edits, so that first purchases in any unit get a sensible price.

StoreGoods sends the goods list with ApplyUpdates, then sends the unit rows only if units has pending changes. The 参考进价 value lives on the goods row but is never carried onto the unit rows. Those rows hold a base-unit price such as 最近进价, and a first purchase in a unit is priced from them. So a unit row has no reference price and the line comes out at 0.00. Rather than make the purchase side look up the goods row, I keep the unit rows in step: after the list is applied, I walk units and set 参考进价 to the list's value wherever it differs. Because units is walked before its ChangeCount is checked, its ChangeCount reflects any edits I make, and the existing send path picks them up.

The comparison has to treat null on both sides as equal, and null on one side only as a difference. Non-null values are compared with qFuzzyCompare, offset by 1 so that zero works. Tests should cover editing the reference price twice (2, then 2.5) and checking the stored unit-row value each time. They should also cover a first purchase of a 12-box unit at reference 4.5 pricing at 54.